At first start, a conf.json that carries neither an "mqtt" nor a "database" section, only "api", should still give a fully usable configuration. Every MQTT, database and API key should take its documented default, so the service connects without the operator filling in every field. Separately, "use_ssl" is optional inside "mqtt": when a section leaves it out, TLS should be on, even if the previous start had turned it off. Neither rule is pinned down by the settings tests today. A regression in either one would silently change how the service connects.

LoadModuleSettings reads a conf.json and can take the settings of the previous start as a second argument. The existing test covers how each section keeps its own rules against that previous start. What no test covers is the bare first start, where a whole section is missing. It also does not cover a present "mqtt" section that leaves out "use_ssl". In that case the value could plausibly be carried over from the previous start instead of falling back to true. I want both behaviours fixed in tests. The loader probably needs a look to confirm the defaults are applied per key. For "use_ssl" in particular, I need to confirm the fallback does not depend on the previous start.

For the missing-sections case I write a conf.json holding only {"api":{"server":"","port":3030}}. I then check every field of TModuleSettings against its default: broker "localhost", port 8883, username "dorv", password "vqx", empty client_id, auto_reconnect true, interval 10, use_ssl true, empty ca_file. On the database side I expect server "localhost", database "my_database", username "admin", empty password, port 8080 and prepared_statements true. The API base URL should equal kDefaultApiBaseUrl. Sixteen separate assertions would be noisy and would not say which key broke. Instead I build a table of rows, each with the key name, the actual value rendered as a string, and the expected string. Numbers go through std::to_string and booleans through a small "true"/"false" lambda, and each EXPECT_EQ streams the key name. A failure then reads as, for example, "mqtt/port" and not as an anonymous mismatch.

For the "use_ssl" case I run two loads in sequence. The first has a complete "mqtt" with "use_ssl":false and port 1883, and an ASSERT confirms TLS really is off. The second omits "use_ssl", uses port 8883, and passes the first result as the previous start. I expect useSSL to be true and the port to be 8883. That shows the omitted key falls back to its default and is not inherited, while explicit keys still come from the new file.

If the loader already behaves this way, no production change is needed and these tests only lock it in. If one fails, the fix belongs in the section parsing, not in the tests.